The door exit is built from a long run of loose arguments: two room ids, a number, x/y/z, a rotation, two mesh names, a material and four map coordinates. It then finds its scene, rooms and tuning values through separate global singletons and static lookups. That makes doors awkward to create from level data, easy to misorder, and hard to build in any setup other than the full game. Doors should be created straight from the level's door description and get their shared game services from one common place, like the other exits.

Today the door constructor takes its data as positional parameters. Room ids and the number build the name suffix. A float triple is packed into an Ogre::Vector3 for the main node. The rotation yaws that node, the two mesh names create the leaf and frame entities, and the map coordinates go to the two barricades. Whoever builds a door has to unpack a level record into that list in exactly the right order. With four adjacent floats for map coordinates and three more for position, a swap compiles silently. I want the constructor to take the door record itself and read room1, room2, number, position, rotation, doorMesh, frameMesh, material and mapCoords1/mapCoords2 from it.

The second problem is how the door reaches shared state. A file-local exitScene helper pulls the scene manager from ExitRegistry::getSingletonPtr() and throws if it is missing. The one-sided window carries an identical copy of that helper. roomBeyond and lostRoomOnBreak call RoomManager::getSingletonPtr(). The attack-speed and barricade-max setters call static TuningTable functions. Each dependency is found its own way, so a test or tool cannot supply them together. The base Exit class is already moving to a single environment object that holds the exits registry, rooms, roster, scripts, statistics and messages. It also gains a shared gameScene() accessor that performs the same "built before the game's scene" check. So I will drop the local helper and call gameScene(). I will route rooms and tuning through the environment instead of keeping the singletons alive beside it. Keeping the old singleton path in just this file would leave two sources of truth for the same services.

The behaviour has to stay the same. When no room manager is present, roomBeyond still returns nullptr, and lostRoomOnBreak still falls back to returning mSecondRoom only if the first room exists and is Lost, otherwise mFirstRoom. I keep those checks with the environment's hasRooms() guard rather than assuming rooms exist. The scene check still throws ERR_INVALID_STATE. Its message becomes generic, though, and no longer names the exit, which is a small loss in diagnostics I accept in return for one shared check. Tuning is reached without a presence check. That relies on the environment always providing tuning values, and I need to confirm that holds wherever doors are built.

Node names, the pivot and leaf offsets, the item nodes and the 180-degree yaw on the second item node do not change. Only where the values come from changes. The barricades still get the room id, the scene pointer and the two map coordinates, now indexed [0] and [1] from each record array.

Beyond this file, whatever constructs doors, probably the level loader, has to pass the record instead of unpacking it. The one-sided window gets the same treatment in parallel. The header for ExitDoor needs the new constructor signature and whatever include brings in the record type. Other exit kinds that copied exitScene are worth a look so none keeps a stale duplicate.

A test should build a door from a record inside an environment that has an exits registry with a scene manager. It should check the exit name, the main node's position and yaw, and the entities made from doorMesh and frameMesh. It should also confirm that each barricade received its own room's map coordinates and not the other's. It should cover roomBeyond and lostRoomOnBreak with and without rooms, including a Lost first room. Finally, it should check that construction throws when the environment has no scene manager.